When a procedure call with output parameters returns a value the driver cannot store, the whole call fails with a general error and the row is thrown away. Instead, the other output values should still come back, and only the unstorable one should report its error when it is read.

Today PgRunCallWithOutput reads the single output row with pg_read_row. If that returns kPgRowValueError, the call turns it into kErrGeneral and never swaps the row into stmt->outputRow, so every output parameter is lost. ReadBlock, the block reader, is moving to a different rule: a value that cannot be stored no longer fails the block. Its cell holds kIndValueError instead, and reading that cell fails only for its own row. The output-parameter path should follow the same rule, so that the two paths don't disagree.

So kPgRowFailed alone stays kErrSyntax, and kPgRowValueError is treated like kPgRowRead: the buffer is swapped into stmt->outputRow. pg_drain_rows still runs afterward, and a nonzero result from it still becomes kErrSyntax when nothing failed earlier. I still need to check that whatever copies output parameters out of stmt->outputRow honours kIndValueError rather than reading a stale cell. A test should call a procedure whose one output holds a value that cannot be stored and another that can. It should check that the call succeeds, that the good value is delivered, and that fetching the bad one reports its error.